A grid repaint re-shapes every cell's text on every paint, and that costs about as much as drawing it. Only text widths are kept between paints today, and even that list is dropped wholesale once it fills. Repaints should reuse text already laid out, and the output must look exactly as it does now.

Today the canvas keeps `m_extents`: up to `kExtentFonts` (4) fonts, each with a map of up to `kExtentTexts` (1024) text sizes. When a map fills, it is cleared outright. `TextOut` still builds a `QFontMetrics` for the ascent and height, then hands the string to the painter, which shapes it again on every paint. The font cache is also keyed by `QFont` alone and ignores the device's DPI. In addition, `CurrentQFont` rebuilds the `QFont` on any `TFont` difference, including colour and angle, which do not affect it.

I'll move this into its own class that holds, per font and DPI, each text's width and laid-out glyph runs. Each font keeps two generations, so the texts of the last paints survive a rollover instead of being cleared. The canvas header then holds only that member. Glyph drawing must fall back to the painter for underline, strike-out, overline, control or line-separator characters, and right-to-left text. Widths keep coming from `QFontMetrics(font)`, as before. Tests should check that glyph-drawn text matches `drawText`, that widths are unchanged, and that a text reused across a rollover keeps its entry.